A zipped document that is tiny on disk can still exhaust memory when it is opened. If data.xml holds tens of millions of empty elements, it deflates to a few hundred kilobytes, yet the XML parser builds a node for each one and needs gigabytes. Today only the nesting depth is checked before parsing, and flat elements pass that check. Such a file should be refused with the usual "Read error in data.xml", using little more memory than the text itself. The largest genuine documents must still open.

The check that runs before rapidxml parses data.xml is XmlNestingWithin with kMaxXmlNesting of 64. It only tracks depth, and empty elements such as "<a/>" add nothing to it. A long flat run of them therefore passes. The parser then allocates an xml_node from its pool for every element, so the memory grows with the element count, not the file size. The entry caps used while inflating probably allow a text of this size, since the test expects the parse refusal and not "entry too large". That is worth confirming.

I want the same pre-parse scan to count what the parser would build and turn that into pool bytes: element and text nodes at sizeof(xml_node<char>) and attributes at sizeof(xml_attribute<char>). One limits struct then carries both the nesting and a node-byte budget. A budget in bytes follows the real cost more closely than a bare element count, because attributes and nodes differ in size. To keep the scan and the parser reading the same grammar, the parse flags should live in one shared constant. As with depth, the scan stops at the first zero byte, and anything it cannot read counts as one more node. The budget must still let a real document through: one set of a million points, all selected, with every marker. A DataXml test should pin that down, and the nesting tests move to the renamed check.

In this file I build the bomb directly: "<koptra>" followed by 47 million "<a/>". I assert that the archive stays under 200 KB, open it under an AllocationWatch, and expect failure with "Read error in data.xml". Peak allocation must stay below 300 MB, which is about the text plus some slack. The test skips when the sanitizer hooks are unavailable. Filling the text needs memcpy, so <cstring> is included.